Both drawing boxes, the image one and the SVG one, each track the current drawing position themselves. Each repeats the same rules: skip non-finite points, and update the position on pset, line_to and cls. Keeping the rules duplicated invites the two boxes to drift apart. The current-position behaviour should be defined once for every box, with unchanged results.

Right now ImageDrawingBox and SvgDrawingBox each keep their own cur_x_/cur_y_. They reset the position to zero in cls(). They reject non-finite coordinates in pset() before storing them. They each override line_to() with an identical body: return on non-finite input, remember the old position, store the new one, and call line(). DrawingBox declares line_to pure virtual, so every box has to write this again, and any new box would copy it once more. I plan to move the position into DrawingBox as a private pair. A protected move_to() will do the finiteness check, set the position and report whether it took. line_to() becomes a default virtual in the base that captures the old position and calls line() only when move_to succeeds. That keeps the existing contract: a non-finite point draws nothing and leaves the position where it was.

Each box's cls() then calls move_to(0, 0), and pset() folds its guard into a single condition: move_to fails, or the mapping is invalid. Both boxes' headers lose their line_to override and cur_ fields. The base comment should spell out the default behaviour. Other DrawingBox subclasses, such as the do-nothing box, probably still override line_to and need a look. Tests should check that a chain of pset, line_to and line_to draws connected segments. They should also check that cls() resets the position to the origin, and that a NaN in line_to neither draws nor moves the position.